The save-failure dialog builds its system-error text with its own per-platform logic. That logic is Windows-versus-POSIX, and other places that report file errors probably need the same wording. Choosing the OS wording should live in one shared place so every error message reads the same.

Right now SaveFailureMessage picks the system wording inline. On _WIN32 it uses file.errorString(), because Qt's text is Windows' own in the user's language. Elsewhere it uses std::strerror on file.SystemError(), decoded with QString::fromLocal8Bit, and falls back to errorString() when the code is 0. That choice is general, not specific to saving. Copying it into other error paths would let them drift, so I'm moving it into a helper in ui/schedule/SystemError.h. The helper is SystemErrorWords(int, QString), which takes the errno and the Qt fallback text. Keeping the fallback as a parameter keeps the helper free of any SaveFile dependency. The cstring include can go here, but I still need to check whether cerrno is used elsewhere in this file before dropping it.

The empty-string check afterwards stays, so a blank result still adds no parenthetical. Tests for the helper should pin three cases. On POSIX, a nonzero code gives the strerror text. On POSIX, a zero code gives the fallback. On Windows, the fallback is always returned. The existing save-message test should still show the "(…)" suffix.